Vornlib cannot be used as a shared library today. When it is built that way, hosts fail to link against the C interface and the public C++ classes and functions, because nothing in the public headers marks them as part of the library's exported interface. I want every public entry point, C and C++, reachable from a shared build, while static builds keep working unchanged. While the C header is being touched, vornex_set_observer should report when it cannot install the observer rather than fail silently. The progress documentation should also stop describing a runner limitation that no longer holds.

Right now the C header declares plain functions inside an extern "C" block: vornex_config_create, vornex_config_release, vornex_config_set_prefered_converter, vornex_config_copy_description, vornex_string_free, the four conversion calls with and without progress, and vornex_set_observer. None of them carries any visibility or import/export annotation. The C++ headers are the same for Vornex, its nested Format, Codec, Config and FileInfo, VornFFMpegConverter, VornError, ExtError, FFmpegRunner and the free functions processRunner, setFFmpegProgram, ffmpegProgram, setMaxConcurrentFFmpegRuns and maxConcurrentFFmpegRuns. A shared build with hidden default visibility, or a DLL build, would therefore export none of them.

I plan to add one small header, vornlib/export.h, that defines VORNLIB_API, and to put that macro on every public declaration. Per-symbol annotation fits better than turning default visibility back on, because that would also export every internal helper. A linker version script is another option, but it would have to be kept in step with the headers by hand. This header is included from the C header, so it has to be valid C: preprocessor lines only, no C++-only syntax. I include it before the extern "C" block. The macro has to expand to nothing in static builds and to the import or export form in shared builds. For C++ classes I put the macro on the class itself, so member functions and static data, including the never-destroyed error constants in VornError and ExtError, are exported along with the class. I need to check that the build defines the "building the library" symbol only when compiling Vornlib itself, so that consumers get the import side.

vornex_set_observer currently returns void. Its implementation probably allocates when it wraps the C callback and context in the shared observer slot, and that allocation can fail with no way to tell the caller. I am changing it to return int: VORNEX_OK on success, or VORNEX_OUT_OF_MEMORY with the previous observer left in place. That is a source-level change. C callers that ignore the result still compile, but anyone holding a function pointer to it must update. The implementation must catch the allocation failure before it replaces anything, so "unchanged" really holds. Passing NULL to clear the observer should still return VORNEX_OK.

The VornexProgressBlock comment says the FFmpeg engine gives only the final report when the host has installed its own runner. The C++ Options comment carries the matching caveat about the process runner. Both are being dropped, which probably means progress now flows through any runner. I still need to check the engine code to confirm this before I delete the sentence in the C header, so the two headers and the behaviour agree.

While I'm in the file I will also rewrap the long declarations so they stay readable with the extra prefix. That is purely cosmetic. Apart from the new return codes of vornex_set_observer, the comments about ownership, return codes and threading stay as they are.

Tests should pin down several things. A small C program, compiled as C, should include the header and link against the shared library. It should call the configuration and string functions: create a config, copy and free its description, set the preferred converter, and release the config. This proves the header parses as C and that the symbols resolve. A similar C++ test should construct the exported classes and call processRunner and the ffmpegProgram accessors. For the observer, a test should check that installing and clearing both return VORNEX_OK and that a conversion still reaches the observer. The static build should still pass its existing tests with the macro expanding to nothing.